The detail page's introduction panel ignores the system's dark appearance. Its title, close icon, secondary info line and the credits text (director, screenwriter and cast) are all drawn in fixed dark navy. On a dark background that makes the text and the close glyph close to invisible. Other detail and login screens are being brought into dark mode at the same time. This panel should follow suit: keep its current light-mode look exactly, but give readable, properly contrasted text and icons in the dark style, including the faded role labels inside the credits.

Today `ZV_DetailsContentView::setupUI` builds an `ink` colour from the fixed hex "1D1942". It shares that colour across the title, actor title, actor info and presumably the description labels. The info label uses the same navy at 0.3 alpha. The close button loads the "Close" asset as it is. `creditsText` builds an attributed string whose base foreground is plain "1D1942", and the role prefixes "主演 ", "导演 " and "编剧 " are tinted to that navy at 0.5 alpha. None of these values react to the interface style. In dark mode the navy sits on a dark surface and nearly disappears, and so does the close glyph.

The sibling views moving to dark mode at the same time go through a small theme layer, `zvadaptive` from ZVAdaptiveColor.h and ZVAdaptivePalette.h. It offers `textColor`, `surfaceColor` and `iconImage`, each taking the existing light value. I'll use the same helpers here rather than writing `UIColor::dynamic` pairs by hand. This panel uses generic text and icon colours apart from its orange heat accent, so the palette mapping fits. Hand-picked dynamic pairs are only worth it where a colour must keep its own hue, like the amber source box in the player select cell. Passing the light colour in keeps light mode pixel-identical and puts the dark counterpart in one place.

Concretely, I wrap `ink` once, and every label built from it follows. The 0.3 info colour and both colours in `creditsText` each go through `textColor` too. The close image goes through `iconImage`. The wrapped colours keep their 0.3 and 0.5 alphas as arguments. Whether `textColor` keeps that alpha in the dark variant still needs a look in the palette implementation. If it doesn't, the muted info line and the role labels would lose their hierarchy against the main text.

The "Fire" image and the "#FF7F48" heat colour stay as they are. An orange accent reads on both backgrounds, and I don't want to change branding colours here. The panel's own background isn't set in `setupUI`. Whatever container presents it probably needs `surfaceColor` as well, the way `ZV_SourceContentView` and `ZV_SelectEpisodeContentView` now do, or the adaptive text will sit on a white sheet. I should confirm that before calling the panel done.

Edge cases need some care. The credits string is built once per `reloadData`, and the colours are stored in the attributes. That only follows a later appearance switch if the resolved `UIColor` stays dynamic through `styledText()` and re-resolves at draw time. If it gets flattened, the open panel would need `reloadData` on a trait change. Whether `iconImage` returns an optional that `setImage` accepts for a missing asset should also be checked. The login screen passes the same optional-returning `UIImage::named` result straight into it, which suggests it does. While touching these spots I'll also reflow the long lines to the formatter's width: the subview loop, the credits concatenation, the `addAttributes` call, the `setAttributedText` ternary and the `m_info` frame. None of that should change behaviour.

A test should render the panel with a sample model in both styles. In light style, the title, info, credits base and role colours must still resolve to "1D1942" at full, 0.3 and 0.5 alpha. In dark style, they must resolve to the palette's light text colours, and the close image must be the adapted icon. A check on the attributed credits should also confirm that the role ranges are still the UTF-16 offsets of each prefix, with the muted colour applied, so the reflowed `NSMakeRange` call keeps the same span.